When an import into the favorites folder is still running, the Favorites menu can be out of date. The folder has already changed on disk, but the menu does not show the new entries yet. Pressing the Favorites button on the main toolbar opens the favorites bar on that stale menu. Pressing that button should first bring the menu in line with the folder, so the bar always shows current favorites.

After an import, FavoritesFeature marks the folder as changed (favChanged() reports true), and the rebuild of the menu probably waits on a single-shot timer or on a later refresh. The Favorites button on the main toolbar, "favie", belongs to the MainToolbar owner. That is a different area from this feature, so nothing in FavoritesFeature reacts to it now. The bar can open while favChanged() is still set.

I don't want this feature to reach into the toolbar code or to take on the button's row itself. The button stays with the toolbar. The feature finds the existing "favie" action in the registry by owner and name, and hooks its trigger to rebuild the menu when favChanged() is set. The menu is rebuilt before the bar shows, and the flag is cleared. If the button is missing from the table, the hookup should do nothing rather than fail. The same applies when the button is pressed and nothing has changed.

The test fixture only registers FavoritesFeature::rows(), so the registry there has no toolbar button. I'll add a small row table to the fixture for a MainToolbar "favie" check button, standing in for the area that owns it. The new test calls startup, writes a bookmark file, and runs "favimp" with the dialog stub accepting it. It asserts that favChanged() is true, triggers the toolbar action, and asserts that favChanged() is false. At the end it waits on transfers() so the import finishes before the fixture is torn down.